Discovery of an Ethernet controller always broadcasts and takes whichever single free controller answers. On a network with several controllers, or where broadcasts do not reach the device, the user cannot pick one. Setting PENDREL_ETH_ADDRESS to a dotted IPv4 address should make discovery ask only that address and count only its reply. A malformed value should find no device rather than quietly broadcasting.

Today EthDiscover enables broadcast and sends the discovery request to kEthBroadcastAddress on DiscoveryPort. It then counts every reply of the long or short reply length whose start matches kDiscoveryRequest, whatever address it comes from. The state record has no place to hold a chosen target. So I add to EthernetStateRecord a discoveryTarget and a discoveryAddress, with Broadcast and kEthBroadcastAddress as defaults, so that an unset variable keeps today's behaviour. I use a three-way enum, Broadcast, Address and Unusable, rather than treating the broadcast address as a sentinel. A text that fails to parse then stays distinct from an empty one. Falling back to broadcast on a typo would quietly connect to some other controller. With Unusable, EthDiscover returns kStatusEthNoDevice before it sends anything. With Address, the request goes to that address, and a reply from any other address does not count. The reply check moves into a helper so the loop stays readable.

ParseIpv4Address is declared here and returns the address in host byte order. It accepts exactly four dot-separated decimal parts of 0 to 255. It rejects empty parts, more than three digits, leading zeros and trailing text. The code that reads PENDREL_ETH_ADDRESS and passes it to SetEthDiscoveryAddress probably still needs a look where the state is set up. Tests should cover the parser's boundaries ("255", "256", "01", "1.2.3", a trailing dot). They should also check that Unusable sends nothing, and that a reply from a foreign address is ignored while one from the asked address is counted.